The hidden pulse-length menu choices do nothing today. They should let the operator pick a fixed pulse length, but only when automatic pulse length is off in live mode. Also, "Build Reference" stays half-done when background removal is switched off or the display mode changes.

HandleOther has cases for items such as kXdcrUp and kRemoveBackground, but nothing handles the pulse-length range from kPulseFirst to kPulseLast. The settings need somewhere to keep the chosen index, so WorkingValues gets a pulse_length_choice beside auto_pulse_length. I check the whole range first and return early, because a switch with a dozen cases would be noisy. The choice is written only when RunMode is 0 and auto_pulse_length is 0. The menu greys these items under the same condition, but the engine shouldn't trust the menu alone. The stored value is the id minus kPulseFirst, which matches the check mark the menu update puts on the item.

ActivityState now records building_reference, set from "Build Reference" until "Store Reference". Turning background removal on or off in HandleOther has to clear it. So does leaving mode 0 in SetDisplayMode while removal is on. Otherwise a stale build would carry over. Tests should check that a pulse choice is ignored while auto is on or during playback, that it is stored while auto is off, and that the reference flag clears on both paths.